The Editor exposes everything as a flat set of members: interaction state, snap settings, view options, the triangle store, the depth renderer and user settings all sit side by side. Nothing shows which state is per-session UI, which is document content and which is a long-lived service. Every caller has to know the whole surface, and ownership stays unclear. The editor should group its state by role (document, session, services), and the camera zoom and resize handling should keep exactly the behaviour it has now.

This file handles the camera: wheelZoom scales the camera zoom and rescales the interaction grab rectangle around the pane centre. When grid snap is on and the view has grid spacing, it also pulls each corner onto the grid. resizeView keeps the grab box at the same offset from the centre box and resizes the depth renderer to the new client rect. It reaches into editor.interaction, editor.snap, editor.view and editor.depthRenderer directly. Those are exactly the flat members the Editor regrouping moves: interaction, snap and view into a session aggregate, the store into a document, and the depth renderer and settings into services.

I am doing a straight re-pathing with no forwarding accessors on Editor. Accessors would keep the flat surface alive and hide the grouping the change is meant to make visible. editor.pane() stays as it is, since the pane and camera are not part of this regrouping. The same edits are needed in every consumer: the scene shading and depth pass code, the device-scaled frame stepping, the left-button click handling, and the Qt view widget. Any other file touching the old members still needs a look, and the compiler will find the rest.

Nothing about the behaviour changes. The zoom arithmetic, the truncToInt32 conversions and the snap condition stay identical, so existing tests of zoom with and without grid snap, and of resize keeping the grab offset, should pass as they are. A test worth pinning down is that after resizeView, services.depthRenderer has the new client width and height.